Saving a picture and checking what the JPG converter wrote still take the target name as a Qt string. Names that are not valid UTF-8, such as older Latin-1 names, can then come out under different bytes or be missed. The target should be used under exactly its own bytes. Temporary files that killed saves left behind should also be cleared from the folder a save writes into, not only as a side effect of probing.

Today `SaveImageReplacing` takes a `QString` and turns it back into a native name with `NativePath` before building the `safe::Replacement`. `ConverterOutput` keeps a `QString` too. On Unix it stats `FileNameBytes(path)`, elsewhere it reads `QFileInfo(path)`, and it removes an empty output with `ForceDelete`. Each trip through `QString` risks changing bytes that are not valid UTF-8. The safe layer already works on native paths, so I will make these entry points take `std::filesystem::path` and pass it straight through. On Unix, stat uses `path.c_str()`. On the other branch, `QtName` converts only where `QFileInfo` needs it. The empty-output case becomes `std::filesystem::remove` with an ignored `error_code`. Callers have to follow, for example the caption writer's `writeKept`, whose `sourcePath` becomes a filesystem path. The other call sites still need a look.

The header says `ProbeWritable` clears leftovers "too", but that cleanup is tied to probing. I will expose it on its own. It resolves the path's links, then calls `safe::removeLeftovers` on the parent folder. A `safe::Failure` is swallowed, because a name that cannot be written will say so when it is written. `ProbeWritable` then calls it first. Tests should pin three things: non-UTF-8 names are read and written under the same bytes; leftovers are removed only when nothing holds them; and an empty converter output is removed with the error reported.